The logging code does not follow the rest of the codebase's formatting. Classes open their brace on the same line and members are indented by two spaces, while the house style puts class and function braces on their own line and indents by four. Every touch to these files brings stray whitespace churn and makes reviews noisy. Please bring the logging headers, sources and their tests in line with the project style. Nothing in behaviour, names or the public interface should change.

Today the `Logger` declaration opens its brace on the `class Logger` line and indents every member by two spaces. That covers the constructors, the deleted copy operations, the level and handler accessors, the `failure()`/`error()`/`warning()`/`info()`/`debug()` stream helpers and the private members. The matching source, the `Handler` source, the `Level` enum header and the logging tests all use the same compact two-space layout. The rest of the project uses four-space indentation and Allman-style braces for classes and function bodies, so these files stand out. Any edit to them either follows the local style or drifts toward the global one.

I'll reformat everything in one mechanical pass rather than fixing lines as I touch them. Doing it in pieces would leave the files mixed for a long time and scatter whitespace noise through later functional changes. Keeping the pass purely about layout means review only has to confirm that tokens did not change. The header gets `class Logger` with its brace on the next line and members indented by four. Short inline accessors such as `path()`, `parent()` and the stream helpers stay on one line inside the class. The `public:` and `private:` labels stay at column zero, and the explanatory comment above the class is left alone.

The companion files change in the same pass. Out-of-line definitions get their opening brace on its own line, single-statement `if` and `for` bodies move to the next line, and empty bodies become `{ }`. The `Level` enum collapses onto one line. The tests get the same treatment. There is no new behaviour to pin down. The existing logging and mutex tests should keep passing unchanged in substance, and a whitespace-insensitive comparison of each file should come out empty.